The sprite test host doesn't match the game's real picture data closely enough. Its side-probe pictures are shorter than the hero: 12 pixels for the small hero and 28 for the big one. The game's side probes should be as tall as the hero, 16 and 32. The solid "Obstacle" test picture also sits in a different image list from the other probe pictures. Finally, the host can only serve its own hand-built image lists, so physics tests can't run against pictures loaded from a real resource pack. The test host should mirror real sizes and be able to use a loaded pack.

Today SpriteTestHost builds six TDXImageListEX lists by hand. It registers "CheckLeftRight" at 1x12 and "CheckLeftRight_big" at 1x28, and places "Obstacle" in list 2. ImageList(n) always returns lists_.at(n - 1). The hero's side probes take their height from these pictures, so the hero tests currently expect ProbeLeft and ProbeRight heights of 12 or 28. A probe shorter than the hero misses anything level with the top of its body. The fixture should describe side lines as tall as the hero, so I'll make them 1x16 and 1x32 and update the comment above the constructor. I'm keeping "CheckLeftRight_26" as it is.

I'm moving "Obstacle" into list 1, next to CheckPoint and CheckUpDown. The test sprites that borrow it must then call FindPicture(1, "Obstacle") instead of list 2. That touches TTestThing in the hero tests and TThing plus the walking-item test in the probe tests.

For pack-backed tests, I could copy a pack's pictures into lists_. But that duplicates data and breaks pointer identity with what sprites find through the host. A simpler option is an optional, non-owning TResLists pointer that defaults to nullptr. When it is set, ImageList delegates to the pack's ImageList(n); otherwise it falls back to lists_ exactly as now. Existing tests keep their behaviour untouched. This needs the ResPack header.

One edge case: tests that reach into lists_ directly, such as comparing a hero image against lists_[3].Find(...), would disagree with a host that has a pack set. Those comparisons only make sense without a pack. MakeBackground still takes its TileImage from lists_[5] either way. It uses that image only for the 16x16 tile size, so I'll note that in a comment. The fixture header PackFixtures.h now lives one directory up from this file, so the include becomes "../PackFixtures.h". That probably reflects where the file now sits in the tree, and I should confirm it still builds from the test target's include paths.

The tests should pin the new probe heights. Big-hero probes read 32, a squatting big hero's side probe reads 16, and Obstacle-based sprites still collide as solid 16x16 blocks from list 1. With taller probes, the hero tests around head bumps and contact damage should also hold. A bumped jump should turn around and call the block's OnHeadBump exactly once. A thrown hammer should hurt the hero, while an enemy that reports itself harmless should not.